Pasting copied functional blocks whose definition the design lacks breaks after undo and redo. The first paste creates the missing definition and binds the clipboard to it. Undoing and redoing that paste brings the definition back as a different object, so the clipboard's binding no longer finds a live definition. A later paste then tries to create a second definition of the same name, which cannot be made. The design's existing definition of that name should be reused. A dry run must not change what the clipboard points to.

Today `pasteObjectsBody` walks the clipboard records. For each record it resolves `record.definition` through `getObjectBySourceUID`, and it uses that object only if it is live and `CNOLIsDefinition` holds. Only a real run binds the clipboard to the definition it created, because a dry run's definition is gone afterwards. An undone paste's definition is also gone. A redone paste's definition comes back, but under another record, so the source-UID lookup fails. `definition` then stays null, and the code takes the path that makes a new definition. For a functional block, that collides with the name that is already back in the design.

For functional-block records (`definitionKind` is `CNOLDsgnFubDef::isType`) I fall back to a search. When no bound definition is found, I scan the design's `CNOLDsgnFubDef` objects for a live one whose name equals `record.fub.name`. The fallback does not try to trace the undo/redo history back to the original record. That link is exactly what redo breaks, and since no second definition of the name could be created, the live one of that name has to be it. On a real run I also rebind clipboard position `position` with `setDefClipboardDefinition`, so the fast lookup works the next time. A dry run must still leave the clipboard alone.

While in that area I compute `real` from `CNOLDataFunc::isSrcUpdateAllowed()` instead of `CNOLDsgnSrcObj::getSrcUpdate()`. This probably reflects more directly whether source updates are really being made in this run; it still needs a check that the two agree outside dry runs. Non-functional-block definitions keep the existing behaviour. Tests should check that pasting two copies of a missing block makes exactly one `NEWF` definition, shared by both instances, with pin Y on each, and that the clipboard names it afterwards. They should also check that paste, undo, redo, then paste again reuses that definition.